Japanese software help texts come out of the Japanese-to-Chinese translator in unnatural form. "再起動後に有効になります" should read "重新启动后生效", 有効/無効になる should become 生效/失效 rather than 变得有效, and "空き容量が不足しています" should read simply "可用空间不足". These phrasings are common in settings and help text.

The なる handling in the predicate builder always emits 变得 followed by the state word. That gives "变得有效" for 有効になる, where Chinese settings text says 生效 or 失效. When the state word is 有效 or 无效, I drop the 变得 piece and turn the remaining word into 生效 or 失效, clearing its alternative. That way the usual feature and predicate collection still runs on the same phrase. A word table would be wrong here, because 有効 alone still has to translate as 有效. A noun phrase ending in a single 後, as in 再起動後に, is not marked as a time, so it likely ends up in the wrong place. I flag it as timeNoun when the body has at least two pieces and the last one comes from one source character, 後. That covers 食事の後 too, so its expected output becomes "餐后，散步了。".

不足している probably gets a progressive or ongoing rendering today. Adding 不足 to the stative list in IsStative should give plain "不足". The tests should cover the settings sentence, the conditional sentence with 有効にすると and 無効になります, the 不足 sentence, and the updated 食事の後 case. They also need to confirm that 授業の後で still gives "课业以后见吧".